Opening a very large or hostile file reads all of it into memory before anything can refuse it. A 10 MB file is loaded whole, even though the editor only accepts files up to a fixed size. When such a file is named in a message, the whole of its text may be quoted back, so a 1 MB line turns into a 1 MB dialog. Reading should refuse a file that is over the allowed size without loading it. Quoted text should be cut to a short length, with control characters still escaped, so that messages stay readable.

Right now readAll opens the file, calls file.readAll(), and returns whatever it reads. It cannot be given a ceiling, so source::readFile has to load the whole file before it can decide the file is too large. I want to pass readAll an optional byte limit, where a negative value means no limit, and have it return Fault::TooLarge. First it checks file.size() against the limit. That check alone is not enough, because the file can grow between the size check and the read. So I read at most one byte past the limit, and if that extra byte shows up I also treat the file as too large. `bytes` must stay unchanged whenever there is a fault, so the read goes into a local buffer and is moved into `bytes` only on success. A limit of 0 on an empty file has to succeed. The tests should cover a file exactly at the limit, a file one byte over, an empty file with a limit of 0, and a file with no limit.

For quoting, shown() builds the full escaped string. I could call shown() and truncate the result, but that would first escape a whole megabyte, and the cut could land in the middle of a four-character \xNN escape. Instead I'll move the loop into a helper with a budget. Before appending each character it checks whether the output still has room: 1 for a plain character, 4 for an escape. It returns false as soon as something doesn't fit. shown() calls it with an unlimited budget, so its behaviour stays the same. shownCut escapes line breaks and appends "..." only when the text was cut.

The tests need to pin down several cases. Text exactly at the limit gets no ellipsis. Text one character over gets one. An escape that would only partly fit is dropped whole, not split. A line break is shown as \x0a. A 1 MB input comes back short. The callers that build messages from file text probably need to switch to shownCut; I still need to check where they are.